The web remote has no end-to-end test. The OSC path is covered by a play test that presses and releases a key and checks what the program actually sounds. Nothing does the same for a key held down on the web remote page in a real browser at a phone's size. If the page's release got lost, a held key would play its clip out to the end, and no test would catch it. I want a play test that holds a key on that page for about a second and then checks that the key sounds for that long and then stops.

The play tests already cover an OSC press and release. To pick a port, the tests use a helper, FreeUdpPort, which opens a SOCK_DGRAM socket on the loopback address and hands back a port nobody is using. The web remote is served over a stream socket, so a datagram port won't do. The test needs a free TCP port to pass as --web=. Rather than writing a second helper that is almost the same, I'll rename the existing one to FreePort and give it a socket type argument that defaults to SOCK_DGRAM. The OSC test then calls FreePort() and behaves as it does now, and the new test asks for SOCK_STREAM. The name can no longer say "Udp", because the helper now serves both.

The test needs the page's URL. It should not build the URL itself. I'd rather it read what the program announces, since that also checks the program reports where its page lives. It waits on the log tail for "web remote page: " and cuts out everything from the end of that prefix (17 characters) to the end of the line. WaitUntil keeps polling because the server may log after the window is already listening. If the line never shows up, the failure prints the log tail.

Driving a real browser is easier from Python than from C++. The test runs /usr/bin/python3 on a script whose path comes from the TASTIVO_WEB_HOLD environment variable. It passes the URL, the key's coordinates (0, 0), a hold time of 1.0 seconds, and a path for a phone.png screenshot. HOME is set to the test folder so the browser writes its profile there and not in the real home directory. The timeout is 60s because a browser can be slow to start. That script, and whatever sets TASTIVO_WEB_HOLD in the test environment, still need writing and wiring in. The script should keep the page open until the page shows the key stopped, so a release still in flight is not cut off when the page closes.

The assertions should pin down one sound only, near 440 Hz within 3%, which is the clip given to set 0. Its length should be at least 0.7 s and at most 1.5 s. The lower bound shows the hold really lasted. The upper bound is the point of the test: the clip is 3.0 s long, so a lost release would let it run well past 1.5 s. The margins allow for browser input latency and for the audio detection's edges. The recording window runs from RecordedUntil before the run to RecordedUntil after it, with the same 1.0 s tail parameter HeardFrom takes elsewhere, so the end of the sound is caught.

There are edge cases to keep in mind. A TCP port reported free can be taken before the program binds it, just as with UDP, and the existing approach already accepts that risk. If python3 or the browser is missing, the script should fail clearly, and the nonzero status assertion then reports that the key could not be held.